The score-request decoder now has a quick reader for bodies of the usual shape, and that reader is what nearly every test input reaches. The general reader, which handles everything else, therefore gets little direct coverage. If the two readers ever disagree on a request or on an error message, nothing would catch it. The decoder tests should also run every input through the general reader alone and require the same request or the same error text. That keeps the fallback path honest as the quick path changes.

Today the test helper `decode` decodes each text twice: once from a plain view, and once in place from a held string whose capacity leaves `kBodySpareBytes` of room. It checks that `ok()` matches. On success it compares A, B, Embedding, Mean and Candidates, and on failure it compares the error text. Neither call forces the general reader, so for most inputs the quick reader does all the work. A divergence in the general reader on usual-shaped bodies would go unnoticed.

I will pull the comparison into a small helper, `expectSame`, that takes two results and the text for the failure message. I then call it twice against the plain result: once for the in-place decode and once for `DecodeScoreRequestFull` on the same held buffer with the same spare room. I considered adding a third block of inline comparisons, but that would triple the duplication. A helper keeps the field list in one place, so a future field only needs adding once. The `decode` helper still returns the plain result, so the existing tests that use it keep their meaning. Its comment needs rewording to say "three times".

The fuzzer and the candidates benchmark get matching treatment. The fuzzer gains a bitwise `sameResult` and a fourth decode. The benchmark times the general reader alone. What the tests pin down is agreement on both sides of `ok()`: equal values on success, and identical error text on failure, including truncated bodies, since `truncated` is passed through to all three decodes. These `EXPECT_EQ` checks compare floats with ordinary equality rather than bit for bit. A signed-zero difference would therefore pass here, and probably only the fuzzer catches that.